When an import or save hits an existing record and the user has chosen to force the overwrite, the old record is deleted and a brand-new one is written in its place. The record therefore ends up under a new key, and anything that pointed at the old key, such as tasks built on a turnpoint, loses its link. Tasks whose inputs really changed are also not flagged for rescoring. A forced overwrite should update the existing record in place and keep its key. It should flag the dependent tasks only when the record's content actually changed.

Today `ResolveClash` handles `enumOverwriteForce` by calling a remove callback. The overload that takes the database, table and key name turns that callback into a `DELETE FROM table WHERE key=?1` on the found row. The caller then goes on to `OpenRowToSave`. With a new-row mode that does `AddNew`, so the overwritten record comes back under whatever key the insert produces. Any row in another table that held the old key now points at nothing. Nothing records that the content under the old key was replaced, so tasks fed by that row are never marked.

The cleaner model is that forcing an overwrite turns the save into an edit of the found row. I'll have `ResolveClash` take the save target by reference instead of a callback. On force, it rewrites the target to `enumUpdateModify` on the found key and sets a `forced` flag. `OpenRowToSave` then opens that row with `Edit`, and the key stays put. This needs no delete at all, so I drop the delete-based overload entirely rather than keep two paths.

There is one case this can't cover. If the target was already in modify mode, the clash is between a row being edited under its own key and a different row that matches it. Redirecting the edit onto the other row would silently abandon the row the caller meant to change. So in that case I return the "record exists" error, just as `enumOverwriteRaiseError` does.

For marking tasks, I only want to flag them when the forced write actually altered something. An identical overwrite should not trigger rescoring. So when `OpenRowToSave` opens a forced row and finds it, it snapshots every field value into `target.before`. After the save, a new `MarkOverwritten` step re-reads the row as a snapshot and collects the same fields in order. It calls `MarkTasksFedBy` for that table and key only if the two lists differ. Unforced saves return immediately. If the row was not found on the first read, `before` stays empty, so any row present afterwards counts as a change. `MarkTasksFedBy` lives on `CDatabase`, which is why `MarkOverwritten` takes the database object rather than the bare DAO handle. The waypoint import is moving to the same call in place of `modImportFile::MarkTasksOf`.

Every caller of the old `ResolveClash` overloads and of `OpenRowToSave(db, table, keyName, mode, own)` needs updating. Each has to build a target, pass it through both calls, and then call `MarkOverwritten` after `SaveRow` succeeds. I still need to go through those call sites. Tests should check several things:
- a forced overwrite keeps the existing key, and rows referencing it stay linked;
- tasks fed by the row are marked when a field changes and left alone when the incoming values are identical;
- a forced overwrite while modifying another row returns the error and changes nothing.